The test-support helpers keep their frame colour table in a `std::vector` that is built when the program starts. Several tiny one-liners are also declared in the header but defined in a separate source file: the frame-colour lookup, the canvas clear and teardown, temporary-directory cleanup, and the working-directory guard. That splits trivial code across two places for no benefit. I want the table to be a compile-time constant and these small helpers readable where they are declared. Their behaviour for tests must not change, and the names tests call must stay the same.

Today `kFrameColours` is an inline `std::vector<Rgb>` of nine entries. `frameColour`, `Canvas::~Canvas`, `Canvas::clear`, `TempDir::~TempDir`, and the `WorkingDirectory` constructor and destructor are only declared in the header. Each body is a line or two, mostly thin wrappers over SDL or `std::filesystem` calls. A vector that never changes has no reason to be dynamically initialised, so I am making it an `inline constexpr` array.

I am moving the bodies inline rather than keeping a source file for them. `frameColour` returns the table entry while `i` is below `std::size(kFrameColours)`, and otherwise computes a colour from `i`. The canvas destructor destroys the renderer and then frees the surface. `clear` fills the whole surface with the mapped colour. `TempDir` removes its tree through the `error_code` overload, so a failed cleanup does not throw out of a destructor. `WorkingDirectory` records `current_path()` in its initialiser before switching, and restores that path on destruction.

Because the table becomes an array, `<vector>` goes and `<iterator>` comes in for `std::size`. I am also dropping `<string>`, but `TempDir::file` still uses `std::string`, so I need to confirm it arrives through `<filesystem>` on every toolchain we build with. Any caller that uses `kFrameColours.size()` or other vector members needs a look and a switch to `std::size`. The out-of-line definitions in the companion source must go, or the linker will see duplicates. Tests should check three things:
- `frameColour` for indices 0 through 8 matches the table, and the first index past it takes the computed fallback.
- A `TempDir` is gone after its scope ends.
- The working directory returns to its earlier value after a `WorkingDirectory` is destroyed.